The variant form only lets a battery room come from the room catalog, so a site whose batteries stand in an unheated room has no fitting choice. For a cold region like Якутск, the catalog's rooms are far warmer than that room really gets. I want a "По климату региона" choice on the battery tab. It should fill the room's monthly temperatures from the region's average monthly air temperature plus a fixed offset, and follow the region when the region changes. If the region has no air temperatures, the form should say so. The choice must be saved with the variant so capacity uses these colder months.

Today the battery tab has a room field (Pom_AKB), a "Выбор..." button that runs chooseRoom, and a twelve-month temperature grid. chooseRoom writes the catalog room's name and then fills the grid inline, cell by cell, from choice->temperatures. No room derived from the site itself exists. The region catalog already holds monthly mean air temperatures: Tsred in region1, linked to region0 through Kod0. The battery-temperature library probably already knows the unheated-room rule, unheatedRoomTemperatures with kUnheatedRoomOffset. So the data is all there; what is missing is a way for the form to use it.

I give the form a second room source beside the catalog. A helper next to fillFirstRoom, siteRoomTemperatures, reads the region's months and hands them to unheatedRoomTemperatures. It returns nullopt when no month has an air temperature, so a region without climate data can be refused with a message instead of a blank grid. The room is marked only by a fixed name, kSiteRoomName, stored in Pom_AKB. I prefer that to a new column: nothing in the stored schema changes. The capacity chain reads the stored months exactly as it reads a catalog room's, and regionChosen can tell from the name alone that the temperatures belong to the region. I also pull the grid-filling out of chooseRoom into setRoomTemperatures so both sources share it.

The edge cases follow from this. Changing the region while a catalog room is selected must leave that room and its temperatures untouched. Changing it while the site room is selected must refill the grid from the new region, overwriting any hand edits, because those temperatures are defined by the region. Clicking the button for a region without Tsred values must show the error and leave the current room as it is. A region with only some months filled gives empty cells for the rest, as a partial catalog room would. Months are matched through monthIndex, and null Tsred values are skipped.

The regionChosen hook goes before the day-light handling, which may return early. That way the room follows the region whether or not day light is re-asked. In the test the prompter answers No by default, so every day-light question is declined and the rest of the flow runs undisturbed.

The test has to pin down the whole path. It seeds Якутск with twelve Tsred values, plus a Ktemp table. It checks that choosing Якутск leaves the catalog room "Подвал" at 15 in every month. It checks that the button for Москва gives the exact error text and changes nothing. The button for Якутск must then give the site name and air + 5 (for example "-36", "-30,6" … "-34"). An edited cell must be restored when the region is re-chosen. After accept, project1 must hold the site name and the region.

Then the capacity check closes the loop. requiredCapacity over capacityInputs for the saved Kod should report the same twelve temperatures, each with its coefficient. The expected coefficients suggest the catalog's rule: values below the table's -30 °C entry take that entry's 2.892, and values in between are interpolated and rounded, giving 1.88 at -16,5 and 1.02 at 23,5. Pinning these proves a cold site really reaches the capacity calculation. I still need to confirm that the fixture's first room is "Подвал" at 15 °C and that Москва exists there without Tsred.